The net model exposes its internals as plain public fields: the maps of places, transitions, sources (uhzis), sinks (kemmakixes), tokens and objects, plus the stop object, the next ID and the event flag. Any caller can replace a whole container or write these fields freely, which can put the net out of step with its own bookkeeping. The net's state should be read and changed only through the net's own interface, with its behaviour unchanged. The simulation code and the tests, including these run tests, must be brought onto that interface and should pass exactly as before.

These run tests reach straight into CNet fields. Stream::received reads net.kemmakixes.at(k).received. The phase-limit test checks held.stopObject and passes lone.uhzis.begin()->first to setAddp. The sink-fault test reads places and kemmakixes to check hasToken, and compares net.stopObject with the blamed sink or source. It also corrupts a source with net.uhzis.at(u).color = 9. The million-bit and million-word tests bind const references into net.uhzis and net.kemmakixes. Once CNet stops exposing these as public members, none of this compiles.

The real reason is in the net, not this file. Any caller can overwrite a whole map. The test helper restore does exactly that with sim.net().places = marking. Such a write can leave tokens, arcs or the per-kind maps disagreeing with objects. expectConsistent checks that agreement: every object ID appears in exactly one per-kind map, IDs lie below nextId, tokens sit only on places, and the arc indexes match the arc map. Putting the state behind member functions lets CNet decide what outsiders may do. I call places(), uhzis(), kemmakixes() and stopObject(), and the simulation uses setStopObject(0) and hasEvents() where it once wrote and read the fields.

I am not making everything read-only, though the const-correct style would suggest it. The simulation mutates elements in place. prepareSources and flushSinks loop over mutable references, and rewind writes hasToken, color and bitPos back through find(). The tests also corrupt a source's colour on purpose so the emit phase reports kUhziBadColor and names that source. So the accessors have to give mutable access to the maps' elements. The cost is that they also hand out the maps themselves, so replacing a whole map is probably still possible in principle; I rely on callers following the new per-element style. The restore helper moves to that style, assigning each saved place by ID through at().

Two details matter for this file. received() is a const member of Stream, so CNet needs a const overload of kemmakixes(). The big-word tests bind const CUhzi& and const CKemmakix& to elements and read them across several assertions. That is only sound if the accessors return references into the net's own maps rather than copies. If one returned by value, those references would dangle. The same does not hold for the begin()->first passed to setAddp, which is read within a single full expression. I will make sure every accessor returns a reference.

In the helper, restore now calls at() per ID. A saved marking holding a place the net no longer has will throw instead of silently adding it. That is stricter, and right for a test helper. The old step() test was eventFlag == 1; I need to confirm that hasEvents() means exactly that condition and not "not zero", in case the flag ever holds other values.

No test should change its expectations. The stop object after a too-long run stays 0, the blamed sink and source IDs stay the same, and the sink-mode loop still sees a token left only in mode 3. The million-bit label checks and the million-word ordering check stay as they are. The corrupted-colour case is the one that proves element mutation still works through the new accessors. The consistency checker is what catches any drift between the maps. If every suite passes unchanged, the encapsulation has kept the behaviour.